When an object's triangles name a vertex index beyond the object's vertex count, computing normals and plane equations reads memory past the end of the vertex array, and in the vertex-normal pass also writes past the end of it. Objects can reach these passes without going through the loader's checks, for example when built in memory. Such a triangle should simply get a zero face normal and contribute nothing to vertex normals. Every valid triangle should still get its correct normal. Computing face normals, vertex normals and plane equations must succeed without touching memory outside the object's arrays.

Right now object_calc_face_normals hands vertex indices straight to v[...]. This happens for both the triangle-list path and the strip path, and none of the indices is checked against o->vertexsno. object_calc_vertex_normals adds each face normal into n[object_get_triangle_index(o, f, j)], and that is a write. object_calc_plane_eqs reads o->vertexs at the first index of each face. So one bad index in the triangle data gives an out-of-bounds read in two places and an out-of-bounds write in the third. The loader probably rejects such data, but anything that fills an object in memory skips that check.

I would rather guard at each use than add a separate validation pass. The triangle data is read in only these few places, and a degenerate result is a reasonable thing to give back. In the face-normal pass I'll build one small helper over the vertex pointer and count. It returns __face_normal when all three indices are below nv, and a zero vector otherwise. The list path and the strip path both call it, so the strip's winding swap stays as it is. In the vertex pass I skip the add for any out-of-range index. The triangle's other, valid corners still receive its normal, but that normal is already zero, so they gain nothing. Vertices that end up with zero length are handled by the existing normalise loop, which I'm leaving alone. In plane_eqs I use the origin as v0 when the index is bad. The normal is zero in that case, so the plane's d term comes out zero either way.

The comparisons have to be strict, index < count. An index equal to vertexsno is already past the end.

The test should build an object by hand with three vertices and two triangles, one of them naming index 7. After object_calc_vertex_normals it should check that face 0's normal is +z and face 1's normal is zero. It should also check that the vertex-normal count stays 3 and that vertex 2's normal is +z, which shows the bad triangle added nothing. Finally it should check that object_calc_plane_eqs succeeds. Under a memory checker this test also catches any leftover read or write out of bounds.